The main-window test still carries a list for tool buttons whose windows the build lacks, along with checks that they stay disabled with a "Not available yet" tooltip. That list is now empty and its comment says so. Every tool has a real window, so the test should stop carrying that dead placeholder.

Today MainWindowTest keeps kUnavailableButtons, an empty vector. Its comment says these are tool buttons that are never enabled, "none now". ExpectConnectedEnabling loops over it to check each one is disabled and has the tooltip "Not available yet". Since the vector is empty, that loop never runs. It asserts nothing, yet it suggests a state the main window can still be in. All the real buttons, from buttonRfidWriteRead through buttonFileTransfer, sit in kToolButtons and are checked to follow the connected state.

I'm dropping the vector and its loop rather than keeping them "just in case". An empty fixture that checks nothing only misleads. If a placeholder button ever comes back, the check is easy to write again. I should probably see whether the main window still has code that sets that tooltip, because if so it may be dead too. The remaining checks stay as they are. Every tool button tracks the connected state, connect and disconnect swap, and the radio buttons follow.